When a recording turns out to be damaged partway through, the graph either refuses to cue even though its first pictures decoded fine, or it goes quiet with nothing left to play and tells nobody. The graph should cue whenever its pictures are in, and keep playing up to the point where reading fails. It should then report that the streams stopped short on an error, not treat it like a normal end. A resume after that should read the recording again from where playback stands, not run an empty pipeline.

Today StopWhenReady treats any pipeline error as fatal: ready means WaitForState(5000) succeeded and m_error is unset. But GStreamer reads ahead. A decode error some seconds in ends the preroll wait with a failure, and it raises m_error, even though the pictures read before it still come in. So the graph reports E_FAIL for a file it could partly play. My plan is this. If the wait failed because the pipeline reported a failure, and not because it timed out, I poll briefly for pictures and then cue to paused again. An error is only fatal if the pictures are not in. PicturesIn counts only VideoRendererFilter instances still parented to the pipeline, so renderers that were taken out do not block readiness. With no renderer at all it returns false.

The error still has to reach the app once playback gets to it. IMediaEventEx has only SetNotifyWindow, so I add GetEvent with an EC_ERRORABORT code, carrying the HRESULT in param1. A negative timeout waits until an event comes. Since the bus handler and the caller run on different threads, I use a mutex and a condition_variable with an m_abortPending flag, posted by PostErrorAbort. The abort is reported when playback reaches the failure, not when the read-ahead hits it. m_target tells me whether the graph is meant to be playing. m_streamFailed makes Run seek to the current position first, so the streams restart.

The facade drains events with a zero timeout. The fake graph needs a queued-event GetEvent too. Tests should pin down that playing to the real end reports no event (E_ABORT on both zero and short timeouts) and that a null code pointer gives E_POINTER.